Saving a settings file replaces it with a fresh file that carries the saving user's owner and group, cutting any hard links. A file another user shares through a group therefore becomes the saver's own. Loading also hangs if a FIFO sits where the file should be, because opening it waits for a writer that never comes. Saving should keep the file's owner, group, mode and links, and a FIFO or other non-regular file should be refused at once, not waited on. The same should hold for every module that reads or saves user files, not just settings.

Today `load` in this file opens the profile with a plain `O_RDONLY`, then uses `fstat` to reject anything that is not a regular file or that is larger than `ProfileFile::kMaxFileSize`. It then reads in a loop that grows the buffer. The order is the trouble: on a FIFO the open blocks until a writer turns up, so the `S_ISREG` check never runs. Saving goes through `replace`. It resolves a symlink with `canonical`, creates a temp file beside the target with `O_EXCL`, copies the old mode over with `fchmod`, writes, fsyncs, renames over the target and fsyncs the folder. The rename is atomic, but the new inode belongs to the caller. That changes the owner and group of a file someone else owns and shares through a group, and it splits off any hard link.

The same read and write logic is needed elsewhere. The text-line reader uses an `ifstream`, which also blocks on a FIFO and guards only against directories. The grey BMP saver has the same ownership problem. So I plan to put reading and writing in one shared helper and have each caller use it, rather than fix this file's private copy. `ReadRegularFile(path, text, limit)` returns an errno-style code, and `IsNoFileError` sorts that code into a missing file or an unreadable one. `WriteRegularFile(path, text)` replaces the file atomically when a rename keeps everything the same. It writes in place when a rename would change the owner, group or link count. I prefer this to an `fchown` after the rename, because an unprivileged user cannot give a file to another owner. In-place writing is the only way to keep those.

Moving the code out means this file loses its `Descriptor` class, `writeAll`, `replace`, the mode field of `FileContents`, and most of its includes. `load` shrinks to one call plus the mapping to `FileState`. The write path in `WriteString` calls the helper and checks for zero. The comment above `OverwriteError` must change. It says the rename needs only the folder's permission, which no longer holds when the write may happen in place. What still matters is that a file the user may not write fails every write and delete, even one that would change nothing.

`OverwriteError` itself currently tests writability by opening with `O_WRONLY | O_NONBLOCK`. On a FIFO that is an open, not just a check. I will switch it to `faccessat` with `AT_EACCESS`, which asks about the effective ids without touching the file. The text-line reader moves to the shared helper too, so a FIFO there fails instead of hanging, and a folder still fails.

Edge cases to keep in mind are a FIFO at the path, a symlink (the target should be updated, not replaced), a hard link, and a file in a group-writable folder that belongs to another user. A size over the limit should still count as unreadable. An in-place write is not atomic, so the helper has to make sure a failed save does not leave a half-written file where it can avoid it. That needs a careful look there.

Tests should cover a shared file saved by a user who is only in its group, run as nobody with extra supplementary groups. Afterwards the owner, group and mode should be unchanged and no temp file left. A FIFO should be neither read nor replaced. That test runs in a child with a time limit, so a regression shows up as a failure rather than a hung test run. To support this, the test helper that drops privileges needs options for supplementary groups and a time limit. I want these tests for both the profile and the BMP code.